Several source files in the command-line tool and its test helpers have lines well past the column limit the rest of the code keeps to. Long `if` conditions with their `return` on the same line, long `fprintf` calls, ternaries and function signatures run off the edge, so they are hard to read side by side and show up as noise in reviews. I want these lines wrapped to fit the limit, in one consistent style across the files. Nothing the program does or prints may change: every message, exit code and branch must stay exactly as it is.

Today the encode command's parsing and running code keeps many statements on one long line. `ParseEncode` has its unknown-option check, with `return UsageError(...)`, on a single line, and the same holds for the `ParseInteger` check on `--target`. `UsableName` tests seven characters and returns in one line. `Encode` builds `base` from the picture path with a long ternary, chains `mkdir`, `LinkOrCopy` and `WriteText` in an `if` that overflows, and reports a failed `MoveFile` with an `fprintf` that runs long. `CommandEncode` prints the unwritable-folder message the same way. The run command, `UsageError`, the progress bar and outcome reporting, the decoder checks and the test helpers have the same kind of overlong lines.

Nothing is broken in behaviour. The need is that the code goes past the width everyone else keeps to, so it wraps badly in editors and side-by-side diffs. Because the same overflow shows up in several files, fixing only this one would leave the style uneven. I wrap every offending line in all of them the same way, so a formatter run afterwards finds nothing to change.

I follow the style a formatter would produce, not hand-picked breaks. When an `if` with a single statement is too long, the statement moves to its own indented line, with no braces added. An assignment breaks after the `=` and keeps the whole ternary on the next line. A ternary that doesn't fit inside a call gets its `?` and `:` branches on their own lines under the condition. A call or signature that overflows continues its arguments aligned under the opening parenthesis, and a chain of `||` breaks before each operand that no longer fits. I could add braces to the single-statement `if`s, which the surrounding code sometimes does. But that changes more than the wrapping, and code nearby, such as the standard and aspect checks, already mixes both forms. So I keep the edit to line breaks and indentation.

String literals stay whole. The long "the job stopped unfinished" message in `ReportOutcome` does not fit after `fprintf(` even with alignment, so the call breaks right after the parenthesis and each argument goes on its own line. I do not split the literal, so the text printed is unchanged and it can still be found by searching. The usage messages built with `+` in `ParseEncode` stay as one expression on a single continuation line. The same goes for the `DecoderProblems` strings, except the `mpeg2dec` picture-size message. That one is still too long on its continuation line, so it breaks at a `+` and carries the closing `" picture; "` onto the next line.

The one real hazard with moving a `return` under a brace-less `if` is that a later edit might add a second statement there by mistake. The code as it stands stays a single statement per condition. I also check that no condition or operand changes in the rewrapping: the `||` chains in `UsableName`, `Encode` and `Rewritten`, and the `!= 0` checks, must read exactly as before. No header or declaration changes. `RunJobWatched` and `ReportOutcome` keep their parameter lists, only spread over two lines. Other files in the project may have similar lines and probably deserve the same check.

Behaviour is meant to stay the same, so the existing tests that drive encode and run, and the ones that match exact error messages, should pass unchanged. They confirm that no message text or exit code moved. What best pins this down is a format check in the build or CI that fails when a file is not formatted. Then the wrapping stays in place rather than drifting back line by line.